Kavrel cannot yet give Dutch messages for three scenario checks. The first is the topsoil's organic matter content, used as the quantity name in message 184. The second is a fertilization whose dry matter is below the allowed minimum when it contains N, P2O5, K2O, organic matter or mineral N. The third is a crop whose last-cut yield exceeds its total yield. Without these texts, users get no readable explanation.

The dataClassMsgTexts array holds 247 Dutch strings, indexed 0 to 246, and each entry carries a trailing index comment. New validation messages need three more entries. Entry 247 is "organische stof gehalte", a quantity name that fills message 184. Entry 248 reports too little dry matter, using the placeholders [FERT], [CULT], [VALUE] and [MIN]. Entry 249 reports a last-cut yield above the crop yield, using [CULT], [LAST] and [YIELD]. I append them at the end rather than inserting them near related messages. Inserting would shift every later index, and the code that looks up by number would break. The declared size has to become 250. In C++ an explicit size larger than the initializer count would silently leave null pointers, and a smaller one would fail to compile.

The test fixture's texts map needs the same three entries, word for word, so the array and the fixture stay in sync. A test should check that indices 247 to 249 hold these texts. It should also check that the placeholders are substituted correctly, and that the quantity name comes out right when it is substituted into message 184. I should probably also look at whether any other language tables need matching entries.